Text in the updater's windows (the main heading, the product rows, the release-notes link) comes out a third larger than the fixed window sizes were laid out for. It overflows or pushes controls such as the action button past the list's edge. Text should be sized so it fits the spaces the windows keep for it.

Today MakeMainHeadingFont builds a wxFont from a point size of 24, and RowFont in the row code does the same with its own point count, both in FONT_WZM_DEFAULT. The fixed window sizes were measured on screens of one pixel to the point. This toolkit draws at 96 dots per inch, so each point becomes a third larger and the text outgrows its places. Rather than scaling every call site's number, I'll add one shared helper, PointFont, next to LazyFont. It takes the same number and passes it as a pixel height, wxSize(0, points). The width of 0 keeps the face's own proportions. Weight, underline and face default to normal, false and FONT_WZM_DEFAULT, so the heading becomes PointFont(24) and RowFont forwards bold and underline.

RowFont's callers in the row code need no edit, since RowFont keeps its signature. Separately, the release-notes link can still run long with a long version or wordier language. It should wrap at the same width as the name, so the 240 moves into a shared kNameWrapWidth. A test should pin down that a PointFont of N reports a pixel height of N. It should also check that a row with a long link stays within the list width.